A colour picker's drop-down window can stay alive after the host releases the control, because something else still holds a reference to it. If that orphaned drop-down is shown again and the user picks a cell, it must not reach back into the destroyed control. It should still close and keep the chosen colour. Nothing currently guarantees this, and a test should lock it down.

The drop-down, frmColorPicker, is created by the KSColorPicker control when the button is pressed. What I need to pin down is the case where the drop-down outlives its owner. The test fixture has no way yet to let go of the control partway through a test, so I'm adding a helper in the fixture. ReleasePicker detaches the event sink, clears the extender and picker pointers, resets the host, and pumps messages. This mimics a host unloading the form.

The test keeps a strong ole::Ptr to the drop-down and an ole::WeakRef to the control, then releases the picker. It checks that the control's end already closed the drop-down and that the weak reference no longer locks. Then it drives the orphan. It calls UpdateInfo with empty info, RecalculateSize and Showform, moves the mouse over palette cell 9 and clicks it. The expected result is that the window hides and SelectedColor equals that cell's colour, without crashing. The intent is that the window holds its control weakly, so a pick with no owner just reports nowhere. I still need to check whether the window's back-pointer is actually weak today.